The round-trip test in the editor test suite is uneven across its inputs. The fixed suite texts are checked for whole-text and line agreement and also for a fresh selection at zero. The all-bytes string and the random CR/LF-heavy soups only get the line check, and they reuse one editor through SetText. That means a stale selection after SetText would go unnoticed. I want every text put through the same checks the same way. I also want the two nearly identical floor/ceil model helpers cleaned up so their rounding logic lives in one place.

Right now WholeTextAndLinesRoundTrip checks inputs in three separate blocks. In the first, each SuiteTexts() entry gets a fresh editor from Make(t), then ExpectLinesAgree, and a check that SelStart and SelLength are 0. In the second, a 256-byte string with every byte value gets its own Make and only ExpectLinesAgree. In the third, twenty random soups of up to 299 bytes, with \r and \n each picked on one draw in eight, are pushed into that same editor with SetText, again with only the line check. So the selection-reset behaviour of SetText is never asserted, and SetText itself is never used on the fixed suite texts.

I will collect everything into one vector: the suite texts, then the all-bytes string, then the soups. Then a single loop runs over it with one editor created from a placeholder "x". Every text goes through SetText, ExpectLinesAgree, and the selection-at-zero checks, under a SCOPED_TRACE. Starting from a non-empty editor means the first SetText really replaces content. Each later one replaces whatever the previous case left behind, so leftover state shows up as a failure tied to the traced text.

The other option is to make a fresh editor for every text, as the suite loop does now. That would never exercise SetText as a reset, and that reset is the gap I am trying to close. It is probably also worth keeping Make's own zero-selection start covered somewhere. I should check whether another test already does that before I drop it here. The soup byte choice can become an index into "\r\n" for r < 2. That draws random numbers in exactly the same order, so the soups with seed 2026 stay the same. One thing to watch: SCOPED_TRACE now prints the all-bytes string and the soups, and those include control bytes. PrintToString escapes them, so the output stays readable.

ModelFloor and ModelCeil repeat the same clamp-and-walk loop and differ only in direction. I will fold them into one helper that takes a step of -1 or +1, and keep both names as thin wrappers so their callers do not change. The walk still ends for the same reasons as before. Position 0 and t.size() should both be boundaries in the ModelBoundaries vector, which is worth confirming, so a walk from a clamped start cannot run off either end.